When the server holds a folder at a path where this client holds a file, or a file where the client holds a folder, a sync pass does not handle the clash well. Downloads cannot be placed over an item of the other kind. Worse, a deletion of one kind could remove something the server still lists as the other kind. What I want: a local item that has not changed since the last sync goes to the trash so the server's version can land. A local item that is new or changed must be kept aside so nothing is lost. Deletions must skip any path the server lists as the other kind.

The pass decisions here are pure functions over path lists. Files are entries carrying a time, and folders are names ending in a backslash. ServerDeletions already decides which local copies may go based on what the server has. Nothing yet checks whether a path means a file on one side and a folder on the other. As I understand the pass, downloads are placed after the local tree is prepared. So if a fetched file lands at a local folder, or a fetched folder or a parent of a fetched file lands at a local file, the placement probably fails. It may also end up treating the item as plain gone or plain changed, which is wrong either way.

I want one decision function that takes the fetch lists, the local lists, the last-sync lists and the server lists. It returns three things: files to trash, folders to remove, and top-level names to keep aside. The rule follows the existing conflict logic. A local item may be discarded only if it matches the last sync exactly, so nothing was done to it here. Otherwise it is moved aside. For a file this means the same time as last time. For a folder it means the folder and everything under it were present at the last sync, and every file under it is unchanged. The tempting shortcut is to trash on any clash, since the server "wins" the path. That would silently destroy local edits, so I reject it.

The edge cases decide the shape. A local file can clash with a folder that only exists as the parent of a fetched file, as in y becoming y\z\b. So the server folder lists matter, and the fetch lists alone are not enough. A folder clash has to sweep its whole subtree. All the nested files go to trash and all the nested folders are removed, with the parent listed before the child. That order needs care when removal runs, probably deepest first at execution time. A folder that is new, or one holding a file that did not exist at the last sync, is kept aside as a whole under its top name. A local file that is new, with no last-sync entry, is treated like a changed one. Paths with no clash must produce empty results.

I also need WithoutFolders and WithoutFiles. These filter the deletion lists so that a file is not deleted where the server lists a folder of that name, and a folder is not deleted where the server lists a file. Otherwise the ordinary deletion step would fight the clash handling. The pass itself must call all of this before placing downloads and must actually do the keep-aside move. Both of those still need a look in the pass code.

The tests should cover each case above with the exact trash, remove and keep-aside outputs. That means an unchanged file, a changed file, a new file under a fetched file's parent, an unchanged nested folder, a folder holding a new file, a new empty folder, and no clash at all. A separate pair should check that the two filters drop only the clashing names.